Startup of the editor and player should do less before the first window paints, and the record-key constants add to that work. Every source file that includes the key header gets its own guarded initialisation code for roughly a hundred QString constants and the link-kind table. The keys, their spellings and their values must stay exactly as they are, and each key must still be spelt in exactly one place. The source-tree test that hunts for stray key literals has to keep passing, and it must still be clear where the spellings live.

Today the header holds every key but the numbered ones as an inline const QString built from QStringLiteral. That covers the page, object, button, launch-link, chooser, project and settings keys, the genre values, and the kLiens array of the nine link kinds. An inline variable has a single instance, but a QString is not constant-initialised. So every translation unit that includes the header probably emits its own dynamic initialiser for each key, guarded so that only the first one runs. Across a project where most files read or write records, that means a lot of static-init code and guard checks at load time. The constructor does little for any one key, but there are about a hundred keys and many units include them. Other startup work is already being put off until after the first paint, such as building the page canvas and loading the translator, and this belongs to the same effort.

I will turn each constant into an extern const QString declaration in the header and define it once in a new source file, RecordKeys.cpp. The initialisation then happens once, in one unit. A constexpr key type such as QStringView or QLatin1StringView would avoid dynamic init altogether. But lit_champ and the other callers take QString, and switching the type would ripple through every call site, while the extern approach leaves the call sites alone. The numbered keys, fichierMusique(n) and recent(n), build their strings at call time and have no global state, so they stay inline in the header, and so does est_lien.

I will keep the bound on kLiens, declared as an array of 9, so that range-for and sizeof-style uses in est_lien and elsewhere still see a complete array type. In the .cpp the kLien* definitions must come before kLiens, because kLiens copies them and initialisation runs in definition order within that unit. The accented values "vidéo", "lien vidéo" and "défaut" need to be moved verbatim with the file's encoding preserved, since [TYPE] is compared exactly.

The risk that comes with this is initialisation order. Until now any unit that included the header could read a key during its own dynamic init, because the inline definition was initialised in that unit first. Once the keys live in one .cpp, a namespace-scope object in another file that reads a cle:: key during static init could see an empty QString. I still need to search the tree for globals or static members that are built from these keys, such as static maps, tables or default records, and turn any I find into function-local statics. Function-scope uses are unaffected.

Some other files have to change too. The new source file probably needs adding to the core library's build list, or every user fails at link time. The header's opening comment has to say the keys are spelt in RecordKeys.cpp and nowhere else. The RecordKeyLiterals test NoneOutsideTheKeyHeader currently skips only core/RecordKeys.h. It must also skip core/RecordKeys.cpp, or it will flag every definition, and its comment and failure message should point at core/RecordKeys rather than the header alone.

On testing, the literal-hunting test pins down that the spellings stay in those two files and nowhere else. The existing record tests that compare [TYPE] values, est_lien and the link-kind list against stored pages will catch a mistyped or reordered value. A quick check that est_lien still accepts all nine kinds and rejects "page" would confirm that kLiens was initialised after its members.